Save and Print on the main window can refuse to work after a run finishes. The user is told the last run's results are incomplete and to press Calculate again, or the printout is abandoned with a message to show the graph first. This happens because the report is built from per-angle tables that may not match in length. Once a run completes, Save and Print should always produce the report for that run.

Today the report is assembled here by `reportInputs`, which takes the fields as given and copies the captured b1/b2, best orientation and three per-angle tables out of a `CompletedRun`. That run is kept only when the graph window tabulates it, through `keepCompletedRun`. If the tables differ in length, it returns nullopt and `currentReport` shows the "incomplete" message. `print` also catches `numbers::InputError` from `printedReportPages`, whose `checkTables` reports the same mismatch to the user as bad input. Both paths exist because the tables are gathered in pieces. I would rather have the rotation run store one whole completed scan in the app state and have `output::reportInputsFor` build the inputs from it plus the current field texts. Then the table lengths agree by construction. A mismatch becomes a programming error, so `checkTables` throws `std::invalid_argument` and this file no longer catches anything or needs `app_state.h` or `input_error.h`.

While I'm here, the `PrintCommand` parameter only chooses how the geometric-search line is worded, and `Command4` says nothing. I'll pass a `SearchWording` instead. `printedHeaderLines` then takes the wording from the structured `reportHeader` rather than indexing file lines by number. `MainForm::calculate` has to hand the captured run to `RotationRun::run`, and `currentReport` becomes const. Tests should pin that printing with the maximum-multiple wording gives "Searched for geometric solutions:  maximum multiple = …", that the other wording matches the saved file's line, and that mismatched tables throw.